At long time scales, fits drop points they should keep. A data point at the window's end (or start) can differ from that end by a tiny rounding error. Once times reach the order of a million seconds, that error is larger than the fixed 1e-9 tolerance, so the point falls outside the window. The last step's end point is also lost when the measured traces are rebuilt. Points at a window end should belong to it at every time scale. A point clearly past the end should still be excluded.

Today setupFitForExperiment finds the first point with time at or above S, or within windowEps of S. For the end, when the end is closed or the user's range ends first, it stops at the first point whose time minus L is at least windowEps. That tolerance is absolute. Times are read and summed in different precisions, and near 1e6 their rounding error is well above 1e-9, so an end point that should match can miss. I will replace the fixed tolerance with a relative one: 1e-9 of |t|, but never less than the old floor. Small times keep their current behaviour, and large times get a margin that matches their rounding. I'm putting this in a shared helper, timeMargin, next to the experiment code. The rebuild in measuredCreateFromMixstepDataRefs needs the same margin on the last step's end, so that trace keeps its end point too.

The window tests should pin both sides at 1e6. A point 1e-4 past the end is kept, and one 1 past is dropped, since that is 1e-6 relative. On the start side, a point 1e-4 before a start at 1e6 is taken as the first. The header comment of the test file should also describe the relative margin.